The netfile field-code writer picks forms by raw numeric form-type codes such as 119, 150, 148, 13, 55, 31, 32 and 53. A reader cannot tell which form each number stands for without looking it up, and a mistyped number still compiles and quietly checks the wrong form. The wanted outcome is that every form lookup in the derived-code and CWB logic names its form (Schedule 6, Schedule 8, RC381, T778, T5004, T691, T936, RC71) through the project's named form types. The emitted field codes should stay exactly the same. The tests should name their forms the same way.

Right now writeCWBCode and writeDerivedCodes fetch or check forms with bare integers. Schedule 6 comes from GetFormData(119, false) in two places. The first derived rule is skipped when has(150) or has(148) is true. Rule 15 depends on has(13), rule 16 on has(55), rules 17 to 20 on has(31), and rules 21 and 22 on has(32). The final answer becomes 3 when has(53) is true. The test row names tell me what several of these are ("kept out by Schedule 8", "kept out by RC381"). The code itself does not, and an integer literal makes a typo invisible to the compiler.

The fix is to include the shared form-type header and replace each literal with its named constant. That gives FormType::Sch6 for 119, Sch8 for 150, RC381 for 148, T778 for 13, T5004 for 55, T691 for 31, T936 for 32 and RC71 for 53. I could add local constexprs or comments in this file instead. That would leave the mapping duplicated here instead of coming from one place other code can use too. The names must match the existing numbering exactly. I still need to check each enumerator's value in the header against the literal it replaces, because a wrong pairing would change netfile output without any error.

GetFormData and the has lambda presumably take ENUMTYPE_FORM or an integer type. That needs a look. If FormType is an unscoped enum or a namespace of constants, the call sites compile unchanged. If it is a scoped enum class, I would need casts or signature changes. The tests already iterate `for (ENUMTYPE_FORM type : {F::T1, ...})` and format values with QString::arg. That suggests the constants convert to an integral type, so the plain substitution should work. Nothing else in the logic moves: the conditions, field codes such as 55320, 50340, 55220 and 55300, and the fileKind & 2 early return all stay as they are.

The test helpers change along with this. The shared test header gains `namespace F = FormType;`. set() takes an ENUMTYPE_FORM, with overloads for const char* and QString values. A new add() builds the "+TYPE" step that used to be written as string literals like "+150". Test loops, addForm calls and GetFormData checks in the field-code and calculated-return tests switch to F:: names. Slip creation uses SlipType::T4 the same way. This keeps the test intent readable and ties the tests to the same constants as production code.

The tests should pin down that generated lines are byte-for-byte unchanged. The derivedRows data rows cover rule 1 both with and without an excluding form present. The formPass ordering and the summary case, where summary forms write no lines, should stay as they are. All existing expectations should pass without edits to the expected field-code output. If they do, the renaming preserved the numbers.